When a raw file's picture data is corrupt but complete, the decode reports it as a file cut short ("the file ends before its picture data"), because the loader reads on past the end. JPEG-compressed raw data (lossy DNG tiles) also quietly passes with grey or zeroed blocks when libjpeg only warns about lost data. These files should fail with a reason that calls the raw data corrupt and, for JPEGs, names which one failed and libjpeg's warning.

Today failDecode treats any read past the end (endedEarly or sawTheEnd) as truncation. That is wrong when the directories place every strip or tile of the picture inside the file: then running off the end is the loader reacting to bad values. So the read-tracking struct needs a pictureInsideFile flag, computed before unpack, and failDecode only reports truncation when that flag is false. Otherwise it reports corrupt data. Checking the geometry up front is simpler and more honest than trying to guess afterwards from how far the reads overshot. libjpeg's lost-data warnings ("Corrupt JPEG data: ...") only warn and let decoding go on. They need to end the decode the way its errors do.

The struct gets jpegsStarted, jpegPieces (default 1, set from the tile count) and the first jpegWarning text. startPicture resets the count and the warning, so a retried decode starts clean. The jpeg_src comment should note that these warnings now end the decode. Tests should pin three things. A truncated file still says the file ends early. A corrupt file whose data lies inside it gets the corrupt-data message. A damaged lossy-DNG tile reports "JPEG n of m" together with libjpeg's text.